Every main-window menu command is wired by hand today: its action is created, connected, put in its menu and added to the action list, and its enabled state has its own update function hooked to that menu opening. Pages work the same way: the page kinds sit in a switch that knows only some of them, beside a hard-coded tab list per stitching type. Adding a command or a page means editing several scattered places, and easily missing one. Commands and pages should each be declared once and stay consistent. The tabs shown for each stitching type must not change.

Today the main window builds each menu by hand. CreateToolsCommands makes the Objects action, names it, connects triggered through SafeCall, adds it to MTools, appends it to ActionList1 and hooks MTools' aboutToShow to AToolsObjectsUpdate. The File menu has its own CreateFileCommands and AFileSaveLastUpdate. AFileExit is declared apart from the other File actions. AToolsObjectsExecute repeats the free-form-page check that the update function already makes. State is only refreshed when a menu opens. Every new command has to repeat all of this.

I want each menu's file to declare its commands as constant rows: name, caption, an Execute function pointer, a state rule and the member field that should receive the action. Next to the rows sits a menu layout of names per menu. A command list on the window then creates the actions, fills the fields and builds the menus, and CommandGroups lists the groups in menu-bar order. The state rules read a plain context struct, not the window. CommandContext fills it with the current page, CS's count, type and grid size, StType, undo and redo availability, and the page objects' "can" answers. ActionListUpdate runs those rules after each idle pass, after each command and when a menu is about to show, so a shortcut never fires a command whose state is stale. Because of that, AToolsObjectsExecute can drop its own CrPage check. I could keep per-command update slots and only share the creation code. That would still leave one enable rule per action scattered across files, and nothing would refresh state outside menu opening. Families of actions, such as section types and plug-ins, are created at run time, so CommandAdd appends them to ActionList1 as well.

Pages have the same problem. PageObjects switches over only pPALVEN, pTORVEL and pBMP, while TabTables hard-codes four rows of page kinds. I will replace both with one page table. Each row holds a kind, accessors for its page object and shape editor, and four flags saying which stitching types show it. TabTable then derives a type's tabs in table order, padded with pNone. The derived rows must match the current constants exactly: sphere and cylinder get PALVEN, TORVEL, BRELLOWIN, VREN, SKELD and Draw; torus gets VRENTorus in place of VREN; plane gets PALVEN, VREN, SKELD and Draw. A test should pin down those four rows. The point table has no tab flags; ScTypeDisp still adds its tab when there is no third pane. PageObjects will now also return objects for BRELLOWIN, VREN, VRENTorus, SKELD and the texture painter, so callers that treated those pages as empty need a look.

While the header is open I will name the endings a command can have: StoreEdit, UpdateAll, UpdateLight for flag-only edits, UpdateAllSelectionCleared, and AfterRun, which moves out of the Tools file and into the public section. I will also make TxLoad return bool, so a caller can tell that an unreadable texture left the texture, TxtrFile and the status as they were. Status labels gain middle elision with the full text as a tool tip.

Other pieces follow from the new layout. TxPenMode leaves the header, and OpenDialog1Set and AFileSaveLastUpdate go away, so their users need checking. The File group also needs AFileExitExecute, and the middle pane's drop setup becomes Layout3DropInit. TxLoad's callers must handle the return value.

Tests should check the following. Every row's field points at its action, and ActionList1 holds exactly the table's actions plus any added family members. Objects is disabled off pPALVEN and enabled on it. Loading a missing texture returns false and leaves the texture state untouched.